The library now has a writer that builds a set entry by entry, but the fuzz target for the library only exercises opening, finding, stream reading and the check's finding texts. Nothing fuzzes the writer. It is never given the odd names, sizes and discard points that arbitrary inputs produce, and nothing confirms that what it writes reads back the same. For every set the fuzzer manages to open, I want it copied with the writer. A name the writer must not take should be refused, and otherwise the copy should reopen with the same entries, discard point and payload bytes.

Today the fuzz target opens a set from the input and runs its per-entry checks, the stream check and the findings check, then closes the set. The writer calls (resource_set_writer_create, resource_set_writer_add_entry, resource_set_writer_discard, resource_set_writer_commit, resource_set_writer_abandon) are covered only by the unit tests. Those use a fixed sample, not the long tail of names, sizes and keep counts that a fuzzer reaches. An open set is the richest source of valid-but-strange entries I have, so a round trip through the writer is the natural oracle. I will also update the header comment's list of properties to state this one.

I add one function and call it after the per-entry loop, while the set is still open. It creates a writer on a scratch path that is made once and kept in a static. Then it walks the entries in order. When the index reaches resource_set_keep_count, it marks the discard point. For each entry it adds the entry by name, with the set and entry as the source. Copying from the set itself, rather than from bytes I rebuild, also exercises the writer's path for reading a source set, whether that set lives in memory or in a file.

The opened set may hold names the writer is not allowed to write, so the expected status follows the name rule. An empty name, or one longer than 32 bytes, must give RESOURCE_SET_ERROR_NAME, and any other name must give RESOURCE_SET_OK. A mismatch either way is a failure. On a refusal I abandon the writer and stop, because there is nothing left to compare. One edge case is keep_count equal to count: discard is then never called, and the copy must still report the same keep count. Another is an empty set: the loop does nothing, and committing must still produce a set that opens with no entries.

After the commit I reopen the path. Its count and keep count must match the original's. For each index I compare the name, word1, word2 and size, then read both payloads from offset zero into two vectors and compare the bytes. A zero-size entry gives an empty vector whose data pointer may be null. Reading zero bytes there should still return OK, and I expect the fuzzer to probe that quickly. The copy is closed at the end. Reusing one path means each commit replaces the previous input's file, which probably keeps the scratch folder from growing.

In short, the new check pins down three things. The name rule is enforced exactly at its bounds. The discard point survives a round trip. A committed copy reads back byte-for-byte identical to its source.